Before synthesizing a surface grid, we need to know how many sensors each region would keep, without building the mesh or allocating the sensors. Today the only way to learn that number is to run the full synthesis, which is wasteful for sizing, budgeting or rejecting oversized jobs up front. The count must match what synthesis would actually retain, under the same keep rule, terrain and spacing. It must fail cleanly if the count cannot fit in a 64-bit integer.

The per-region step builds a region by projecting the region's triangles into the work frame with `project` and then calling `walk_region` with a sink. For each cell, `walk_region` decides whether the cell centre lies in a triangle, or how much of it is covered, and the keep predicate then either appends a sensor or rejects the cell. The walk already reports through sink callbacks (`origin`, `empty_cell`, `kept_cell`, `wants_triangles`). So I don't need a second copy of the geometry. I can reuse the same walk with a sink that only counts. Writing a separate counting loop is tempting, but it would drift from the real criterion. The centre test is being moved into a shared `contains_centre`, which also suggests one walk as the single place the logic lives.

The counting sink returns false from `wants_triangles`, so the walk can probably skip collecting per-cell triangles. It ignores origins and empty cells and increments on `kept_cell`. If the count is already at the u64 maximum, it sets an overflow flag instead of wrapping, and the caller turns that flag into a `SurfgridError`. An absent frame means a degenerate region, which counts zero, consistent with synthesis producing nothing there. A test should check that the count equals the number of sensors synthesis yields for the same inputs and keep rule, including partial cells and a terrain-filtered case. It should also check that a missing frame gives zero.